The settings sources follow two layouts. Many short member functions, such as the DefineSection and ReleaseSection overrides and small helpers, sit entirely on one line with their braces. Longer functions use the usual layout with braces on their own lines. Some list tables, include groups and chained calls are aligned by hand and have drifted. This mix makes the code harder to scan and produces noisy diffs whenever someone touches a one-liner. The goal is consistent formatting across the settings code, with every function body on its own lines, and no change in behaviour.

Right now this file defines a run of section classes. Some override DefineSection by calling DefineKeys(Keys()). Others create a child with MakeChild<TSettingsCustom> under names like "Toolbars" or "LWColumns", and their ReleaseSection resets that child. The multi-statement DefineSection bodies already use the expanded brace layout. The one-statement ones, TSettingsImdbTop250Options, TSettingsSearchOptions, TSettingsSaveDBOptions, TSettingsImportOptions, TSettingsSQL, TSettingsCSV, TSettingsRandomFilmOptions and the various ReleaseSection overrides, are collapsed onto a single line. Nothing here is broken. The problem is that the formatting allows short functions on one line, so the code ends up inconsistent depending on length.

I want one rule: a function body always starts on a new line, whatever its size. I could rewrite only the obvious offenders by hand, but that drifts back the first time someone writes a short override. It is better to settle the formatter configuration so it never merges short function bodies and never keeps a blank line between include groups. Then I run it over the whole settings area in one pass. That is why the header's constexpr key helpers, the ORVIK_ACC_* accessor macros, the drop-field and folder name tables, and SettingsBase's utf8 helper and chained append_child call all change together with this file. The macros need care. Once they are expanded, each line but the last still has to end in a continuation backslash, or the accessors will stop compiling.

Every edit should touch only whitespace and line breaks. The statements stay the same, and so do the string child names and the order of definitions. The static_assert checks on the name tables still hold, because realigning the columns does not add or drop entries. The ternary in TSettingsConnection::Password only has its indentation changed. I will diff with whitespace ignored to confirm that no tokens moved.

No new test logic is needed. The existing settings tests should pass without changes, since defining and releasing sections, reading and writing keys, and the list and folder names all behave the same. The useful check is a formatting check in the build, for example running the formatter in dry-run mode, so that later edits keep to the expanded style.